The Gerber scan only accepts the whole file text at once, so very large layers must be held in memory just to check their format. We need to be able to scan such files line by line, with commands that run over several lines handled correctly and the same results and refusals as the whole-text scan. Malformed aperture definitions also need to be skippable instead of refused, and aperture blocks should count toward the highest aperture number.

Today scan_gerber takes one string_view and runs a GerberReader over it, with ScanState tracking step and repeat, the AM group and M02. A caller feeding a large layer piece by piece has nowhere to keep that state between calls, and a command whose '*' falls on a later line would be mis-scanned. So I am adding a line-fed state holding the GerberScan, the ended, step_repeat_open, am_group and in_extended flags, and the unfinished command text. Each line rebuilds a ScanState from it and writes the state back afterwards. An unterminated command is kept pending and looked at whole once later lines complete it. This reuses the existing reader and statement code rather than writing a second parser. A pending command that grows past 64 KiB is refused so memory stays bounded. After M02, lines are ignored. The end-of-file checks for an open SR or an open extended statement go into a separate finish call.

While in here, an %ADD without a number or with more than 8 digits can be skipped when a flag says so. The AB aperture block statement should also raise highest_aperture. Tests should run every scan case both ways, including the CRLF and split-block case, and one test should cover an ABD30 block.